When an editor is applying a pending update on idle and a new update is requested during that work, for example by a parameter write from another thread, that request can be lost. It should stay pending and be applied on the next idle, so the display never stays stale.

EditorBase keeps a pending flag that requestUpdate sets. onIdle calls applyUpdate and leaves the flag clear afterwards, and the existing test checks that much. What I need to confirm is the order inside onIdle. If the flag is cleared after applyUpdate returns, any request that arrives while applyUpdate is running is wiped out, and nothing redraws until some unrelated change comes along. The fix is to take and clear the flag before calling applyUpdate, ideally as one atomic exchange because the writer can be on another thread. Re-running applyUpdate in a loop until the flag stays clear is the wrong fix: it could spin on the idle thread if the writes keep coming. Deferring to the next idle keeps each idle pass bounded.

The test should use a subclass whose applyUpdate calls requestUpdate only on its first run. After one onIdle the update must still be pending. After a second onIdle applyUpdate must have run exactly twice. Subclasses that override applyUpdate probably need a quick look to make sure they do not depend on the old ordering.